The transfer tests that must fail on a limit each wait out a long total timeout. The tests that must get an answer run under a tight total timeout, so they can break on a loaded machine. Stall cases should fail fast and reliably, and answered requests should have ample room.

Today kStallLimits cuts the whole transfer after 300 ms. It is meant for services that accept a connection and then hang or trickle. Those requests never succeed however long we wait, so a longer cut only slows the tests. I shorten the total timeout to 150 ms and rewrite the comment so it says what the constant is for: the request fails whatever the machine's load. The connect bound of 2'000 and the 1 MiB size bound stay as they are. kAnswerLimits and kPatientLimits are untouched.

The transfer test file currently uses its own kTestLimits with a 400 ms total timeout for every row. The answered rows, such as 404, 500 and the oversize cases, could then time out on a slow machine. I give kTestLimits a 30'000 ms total while keeping the 4096-byte size bound. A separate stall variant takes its total from kStallLimits.totalTimeoutMs. Each row of FailuresLeaveNoFile carries its own limits, and the download runs through a helper that sets endpoint.limits. The test should still expect CURLE_OPERATION_TIMEDOUT for /hang and /trickle, and the size-exceeded codes for /big and /bigchunked.